The game's text is drawn with a single Japanese monospaced face, IPAGothic or ＭＳ ゴシック. Characters that face lacks, such as Korean Hangul or simplified Chinese, come out as nothing useful, even when another installed font has them. Such characters should be drawn from other installed fonts and stay inside the text cell. The game face's own glyphs must keep drawing exactly as they do now. Only characters that no installed font has should be reported as missing.

Today findGameFont picks one face through fontconfig and rasterises it with FreeType. The FontFace interface's covers() only says whether that one face has a glyph, so anything outside it, like 한 or 们, is lost or reported. The face itself is fine for Japanese. What it lacks is a way to draw the rest. I want the face found through fontconfig to carry a lookup from code point to another font file, and to draw only the missing code points from that file. I won't swap the game face for a wider font, because that would change how the existing Japanese text looks. The header mostly needs its comments updated: covers() now counts the fallback fonts, and findGameFont uses the installed fonts behind the main face. loadFontFile stays a bare face for tests and tools.

Tests should check several things. Korean and Chinese characters the bare face lacks are covered by the game font and draw at 12, 14 and 16 pt with ink inside the advance cell and none outside. The face's own glyphs are pixel-identical with and without fallback, also when a fallback character sits between them. A private-use character that no font has is still reported and drawn as the bare face draws it.